The C++ sources and tests are laid out inconsistently. Short functions sit on one line, case labels are stacked, and some long expressions are wrapped by hand in odd ways. The code should follow one consistent formatter style throughout, so that whitespace noise stops cluttering real changes and reviews, with no change in behavior.

The formatter configuration now in use wants certain shapes. Short inline function bodies like json_text, resolve_json and SimModule::send_raw go onto their own lines. Short case bodies in SimModule::answer_line join their labels on a single line. Adjacent string literals such as "\x13" "Vheld\r" split one per line. Long call arguments and initializer lists refill up to the column limit. In this test file there are only two spots. One is a trailing comment after send_raw("VB\r") that has four extra spaces before it. The other is the expected vector in StopWinsOverBytesWaitingInThePort, which is wrapped by hand rather than by the formatter's bin-packing.

I am running the formatter across the tree rather than fixing lines by hand, so every file lands in one style in a single pass. Nothing semantic should move. The string literals, the order of the expected events and the test logic all stay the same, so the existing tests should pass as they are, and no new test is needed. The one thing to check is that the split adjacent literals still concatenate to the same bytes.